The tests and a few app spots still spell single characters as QLatin1Char(...) and some strings as QLatin1String(...), while the rest of the code already uses plain char16_t literals and QStringLiteral. Bring these places into line with that style, keeping their behaviour unchanged, so the code reads the same throughout.

In this file two spots still use the older spelling. The column check in opensUnfilteredLazilyAndByKeyboard builds each entry as the field name, then QLatin1Char('='), then the header text. failedDeletionDeletesNothing joins the shown dialog texts with QLatin1Char('\n') before it checks that the "deleted" text is absent. A u'=' or u'\n' char16_t literal works with QString's operator+ and join just as the QLatin1Char does, and gives the same character. So the fix is a plain spelling change, and the compared QStringList and the contains check stay exactly as they are. I'm not adding a helper or a macro, because the literal is already the shortest and clearest form.

The same sweep goes through the other tests and FrmTest::showProgress. There, split, replace, count, startsWith and endsWith take u' ' and similar, and QLatin1String becomes QStringLiteral. Nothing new needs a test. The existing QCOMPARE on the columns already pins down the entries built with u'=', while the joined dialog texts are only checked for not containing the "deleted" text, so a pass shows the columns behave the same.